When a disk scan is stopped before it finishes, the System Data breakdown still labels whatever the scan never reached as "Can't be attributed". The text calls it space this process genuinely couldn't see or size. That is misleading: most of those bytes are ordinary files the scan simply hadn't reached yet. The remainder row should say plainly that the bytes are not scanned yet and that finishing the scan will sort them out. The same holds when the last scan was of a different disk: the text should say so rather than give the generic provisional wording.

Today `assemble` reduces everything it knows about the scan to one boolean, `hasScan`, taken from whether `scanTotalBytes` has a value. That boolean picks between two wordings from `remainderExplanation` and `remainderMechanism`, and `remainderName()` always returns "Can't be attributed". Separately, `probe` takes a `scanIsComplete` flag but uses it only for `bytesHiddenByPermissions`, which claims less for denied paths when the scan stopped. So a stopped scan already gets the right size for the remainder, but the remainder is then described as if the scan were complete. The wording also can't distinguish "no scan yet" from "the last scan was of another disk".

I want one value that carries the scan's coverage. The `ScanCoverage` enum has four states: none, otherDisk, stopped and complete. It replaces `scanIsComplete` in `probe` and goes into `assemble` as a new trailing parameter. The remainder's name, explanation and mechanism all key off it. `bytesHiddenByPermissions` still wants a bool, so I pass `coverage != ScanCoverage::stopped`. I could have added a second boolean next to `scanIsComplete`, but two flags would let callers express combinations that make no sense. A single enum keeps every text helper's switch in one place.

The callers' figures and the coverage they pass can disagree, and `assemble` has to handle that. A coverage of stopped or complete only makes sense with a scan total, and otherDisk or none only without one. So `assemble` trusts the figures. With `scanTotalBytes`, anything other than stopped becomes complete. Without it, anything other than otherDisk becomes none. This keeps the default argument harmless: `assemble` defaults to complete, which turns into none when no total is given, so existing calls still get the old provisional wording. The header comment should state this normalization.

Beyond this file, the header signatures change, and `SystemDataProbeInput` probably needs a `coverage` field in place of `scanIsComplete`. The text helpers take the enum, and "Not scanned yet" becomes the name for stopped. The stopped explanation must not contain "couldn't see or size:", which is the phrase the complete wording uses. The remainder's id stays "cant-be-attributed", so anything keyed on the id keeps working.

Tests should pin down several things. A report without a scan uses the none wording, and one with a total uses the complete wording. A stopped scan keeps the denied row at the path's own blocks, with the rest left as remainder, and renames the remainder to "Not scanned yet" while keeping its id. A complete scan keeps "Can't be attributed" along with its "genuinely couldn't see or size" text. I'd also test the normalization directly: pass stopped without a total, and otherDisk with one, and check the resulting wording.